tolvane computes tolerance-interval cases and writes the results, but it never says whether they are good enough. A CI job has to parse the output itself to notice a case that lands far from its target or is refused. Add an optional bound, `--max-error X`, for the input-file run and for `--cases`. A case beyond it is a miss, and so is a refused or failed case. A short summary on standard error should name the worst case, and a distinct exit status should report a miss. `--equal-tails` should judge each tail of a two-sided interval rather than only its coverage. Building sweeps by hand is tedious, so `--grid SPEC` should print a whole grid as a case list.

Right now the input-file run in `write_table` returns 2 when the drive stops, 3 when a case was lost to the limit command, and 0 otherwise. `cases_main` returns whatever `out.finish` makes of stopped, failed or clean. Neither one compares a result with its target, so a CI job gets status 0 even when every case is off by a lot. Exit status 4 is already taken by `results_mismatch` for `--render`. I want 4 to mean "a case missed", so `results_mismatch` moves to 5. That way the two meanings never share a number. Scripts that check for 4 after `--render` will have to be updated, and I should say so in the usage text.

I'll keep the verdicts in one collector, built from `max_error` and `equal_tails` in `RunOptions`. Both `TableViews` and `ListViews` can feed it from the point where they already see each result. Inside `RunOptions`, a negative `max_error` means the option was not given, and `verdicts()` is the test for it. A negative value typed on the command line is an error, though, as is a value that isn't a number. `--equal-tails` without `--max-error` makes no sense, so it is refused with status 2. The views are given a null pointer when the option is absent. Then nothing changes without it: no summary line, and the same standard output byte for byte.

The summary goes to standard error, not into the results. The results files stay what `--render` and other tools expect. The collector labels each case by what its run can name. The input-file run uses "alpha …, df …, sigma …" and the list run uses "line N". A refused row has no case, so it is counted as a miss, and the summary notes the first one: "; 1 refused or failed, the first line 2". The count reads "case" for one and "cases" otherwise. In `write_table` I flush standard output before writing the summary, so the two streams don't interleave. In `cases_main` the summary is skipped when the run stopped (status 2), because a partial tally would mislead.

With `--equal-tails`, a two-sided case is judged on each tail against half of 1−alpha. The program's own interval isn't equal-tailed. At df 10, sigma 1 and alpha 0.95 its tails are about 0.0187 and 0.0313. So that case passes on coverage but misses on its upper tail by about 0.006, which gives a clean test.

`--grid` prints a case list for every combination in a spec of `key=values`. Values are either a comma list or a range `a..b:n`, optionally in log steps. The order runs alpha outermost, then df, with sigma fastest. The ends of a range are printed as given. Other columns take defaults: kind 1, tolerances 1e-06, 1e-08 and 0. Extra keys like `gamma2` pass through as columns. Bad specs must fail with status 2 and print nothing. That covers a missing alpha, a repeated key, a log range that touches 0, an unknown key, a range with no count, and a value that isn't a number.

The tests should check several things. One input-file case list should pass at 1e-3 and miss at 1e-9. With 1e-3, the summary reads "0 of 3 cases beyond 0.001" and names the worst by alpha/df/sigma. A plain run should have empty standard error and the same standard output as the run with 1e-3. A CSV with one refused row should give status 4, while the same list without the option gives 0. The two-sided case should give 0 without `--equal-tails` and 4 with it, and the invalid option mixes should give 2. For the grid, I check the header, the first rows, the row where df changes, the last row, the 13-line count, and the bad specs.